On several threads, a far-out run is cut into stretches of equal width. The thread that takes the last stretch can keep the others idle for up to a whole stretch, and with many threads and few stretches each that is a real share of wall time. I want threads to finish closer together without changing the output bytes. I also want a way for tests to force a small run into many stretches.

Today cut_stretches picks a count and one width, and every stretch gets that width. Work is handed out a stretch at a time, so at the end the threads wait on whoever holds the last stretch, possibly a whole stretch's time. My plan is to keep the first count − threads stretches at full width and cut the last `threads` widths into stretches a quarter as wide, which cuts that wait to about a quarter. I only do this when there are at least four stretches a thread and a quarter stretch still holds 1/far_stretch_sieving_ratio of the sieving primes (or the run is lone), because otherwise set-up would dominate. Near 10^12 that holds; near 10^15 or 10^18 it probably does not. The width must be at least 4, and the remaining span must be positive.

The tuning file needs a comment explaining this rule, and a note that ERDOS_STRAUS_STRETCH_PRIMES (tests only) sets a stretch's minimum primes. Stretch starts have to come from a helper that knows both widths. An end-to-end test should force many stretches with that variable and check that 2 and 3 threads give byte-identical CSV and JSON, and the same stderr, as a one-thread run.